The INI header's comments describe the parser by pointing at the Windows profile functions and "as Windows does". A reader has to know Windows behaviour to understand the rules. The comments should instead state, in the program's own terms, how description and bench files are read.

The file comment says INI files are read "the way the Windows profile functions read them". Options::StripInlineComments says description files keep "; comment" tails "as Windows does". ProfileInteger is described "as the profile functions read it". The rules themselves are already written out in the file comment: sections in file order, case-insensitive names, first match wins, and the caller's default for anything missing. The Windows references add an outside dependency for the reader and nothing else. So I will reword all three comments to name what the program reads (description and bench files), to say plainly that description files keep the comment tail as part of the value, and to point ProfileInteger at ReadInteger.

This is documentation only. No declaration, default or behaviour changes: StripInlineComments stays false by default, and ProfileInteger keeps its name and signature. The name ProfileInteger still echoes the old wording. Renaming it would touch callers in other files, so I leave it alone. The doc comment on ReadInteger probably deserves a look for the same kind of reference. No test is needed beyond the existing ones still passing.